The search screen cannot be translated, and neither can the other screens. Every piece of text the user sees is a fixed English literal that Qt's translation tools never pick up. This covers captions, button labels, list column headers, the "Search By" choices, placeholder rows such as "Searching... (Esc cancels)" and "No / Results / Found!", and failure messages. As a result, loading a translation file changes nothing on screen. The wanted outcome is that all of this visible text is extracted for translation and shown in the user's language when a translation is installed. English stays the default, and the behaviour is otherwise unchanged.

Today SearchScreen builds every user-visible string with QStringLiteral. That covers the frame title "Search: ", the "Keywords:" and "Search By:" labels, the Search, Cancel and Look Closer buttons, and the ID/Program/Version column headers passed to RecordListModel. It also covers the five captions fed into m_searchBy in load(), the placeholder rows set while a search is running, when nothing is found and after a cancel, and the message handed to ScreenKit::reportFailure. QStringLiteral text is invisible to lupdate and never passes through an installed QTranslator, so none of it can be localised. The same pattern runs through BrowseScreen, AddScreen and EditScreen, and I mean to handle those screens in the same pass so the application becomes translatable as a whole rather than one dialog at a time.

The fix is to route each of these strings through tr(). SearchScreen is a QObject subclass, so tr() uses "SearchScreen" as the translation context, and lupdate groups the strings under that name. Only the literal itself changes. Object names such as "cmdSearch" or "Label1" stay as they are, because they identify widgets and are not text the user reads. The mnemonic ampersands stay inside the translated text ("&Search", "&Cancel"), so translators can pick a suitable accelerator in their own language. The QString() blanks in the placeholder rows carry no text and stay as they are.

The "Search By" combo needs a moment's thought. Each item is stored together with a RecordStore::SearchField through QVariant::fromValue, and the search reads the field back from the item data, not the caption. Translating the captions is therefore harmless: the enum value decides the search, and the visible word only labels it. I will make sure nothing compares against the caption text. The structured-binding loop over std::pair still works because tr() returns a QString just as QStringLiteral did.

In some other screens the strings live at namespace scope in file-local constants, such as AddScreen's "New Program" entry and EditScreen's "The record no longer exists." message. tr() cannot run there, because static initialisation happens before any translator is installed and there is no class context. For those I mark the text with QT_TRANSLATE_NOOP, giving the class name as context and keeping it as a const char*. I translate it with tr() at the point of use, which means including QCoreApplication in those files. AddScreen is the one to watch. Its comment says the first list entry is the "New Program" choice whatever the names after it, and NewProgramRow is 0. Any logic that detects the new-program choice should use that row index, not compare against the English text, so it still works when the entry is shown in another language. That logic still needs a look.

SearchScreen has no such constants, so its change stays local to buildControls, load, runSearch, showFound, showFailure and showCancelled. Some calls that were wrapped over several lines now fit on one line and will be reformatted.

For testing, I would install a QTranslator with a small test catalogue for the "SearchScreen" context and check three things. First, that the button texts, column headers and combo captions appear translated. Second, that a search chosen through a translated combo entry still passes the right SearchField. Third, that the empty-result and cancelled placeholders show translated text. With no translator installed, every string must match the current English exactly, so existing behaviour and any text-based tests stay the same. Running lupdate over the sources should list every one of these strings under the correct context.